When an ECU file contains a flash or EEPROM image record that is present but can't be read properly, the file info report stays silent about it. The checksum line for that image comes out wrong or misleading, nothing says that the record itself is damaged, and the info command still exits successfully. A user checking a file therefore can't tell a sound file from a broken one. The report should name each damaged image record and say what is wrong with it. The info command should exit with failure whenever any image record is damaged, so that scripts can detect it.

Today ReadEcuFileImages walks a small slot table covering external flash, internal flash and serial EEPROM. For each slot it sets the present flag from RecordExists and, if the record exists, calls ReadRecord into the image vector. Whatever ReadRecord learns about the record's soundness is thrown away. FileInfoReportLines then prints a checksum line per image from whatever bytes landed in the vector. LoadEcuFileInfo fills FileInfo with no damage indication. As a result, the CLI's RunInfo always returns kExitOk once the info record loads.

The cause is simply that the read outcome is never kept. The project has a status-returning reader, ReadRecordStatus, with RecordStatus values. The ones I care about are Ok and NotFound. Anything else means the record is there but broken. I'll add a third member pointer to the slot struct so each image gets a RecordStatus field next to its vector and present flag. The loop stays uniform, and the status is stored only when the record exists. Otherwise the default stays NotFound, which I initialise in the struct. A Damaged() method on EcuFileImages answers the whole question in one place, and FileInfo gains a damaged flag that LoadEcuFileInfo fills from it.

I could make a damaged record turn off its export flag, or refuse to load the file altogether. That would hide the information the user needs. The existing checksum lines still print, and I'm not changing which images are offered for export here. Instead, I'll append a damage line per affected record after the checksum lines. It uses MemoryName for the record type, the RecordDamaged text, and RecordProblemText for the specific status in parentheses. Those helpers come from the sequences input-files header, so I include it. The rule is that a damaged record is always named, never silently left out. AddDamageLine returns early for Ok and NotFound, so sound files produce exactly the same report as before.

On the CLI side, RunInfo still prints every line. It then returns kExitFailed when info.damaged is set, because the report has already explained why. The CLI file context is also being moved onto a shared FileFlow for load, info and output-preparation steps. That is adjacent work and doesn't affect this logic, but RunInfo's exit code is where the new flag matters. Other callers of LoadEcuFileInfo, such as GUI paths, probably want to surface damaged too, and that still needs a look.

Edge cases: a missing record must not count as damage. NotFound is both the default and an explicit "not damaged" case, so an absent EEPROM stays silent. Several damaged records each get their own line, in the fixed order external, internal, EEPROM. The damage lines come after all three checksum lines, not interleaved with them. EDC16 decoding still runs on the external flash bytes even if that record is damaged. I'm not changing that here.

Tests should build files where one record is truncated or otherwise fails to read. They should check that Damaged() is true, that the report contains a line naming that memory with the damaged text and problem text, and that RunInfo exits with failure. A clean file should produce no damage lines, damaged false, and exit OK. A file lacking one record type should produce no damage line for it.